The lookup benchmark's freq.ini fixture does not look like real data. Its 10,000 position keys are built from fully random four-letter codes with a suffix cycled from the full position list, so almost every key differs from the others in its first bytes, and repeats are not ruled out. Real networks name positions after airports of one region with a small set of station suffixes, so many keys share their first and last bytes. A lookup that only looks at a few bytes seems faster here than it is on real files. The fixture should model realistic names with every key distinct.

Right now Fixture() builds the [FREQ] section by drawing four random letters from a linear congruential seed, appending "_" and kPositions[f.freqKeys.size() % 15], and writing a frequency taken from the seed. Nothing stops two generated keys from matching, and because all four letters are random, keys almost never share a prefix. Any lookup strategy that hashes or compares only the leading or trailing characters is hardly stressed, so the ratios the benchmark reports flatter such strategies.

I want the keys to look like a regional network: each airport code starts with 'E' and has three random letters after it, and each airport gets a fixed list of eight station suffixes, added as a new kStations array next to kPositions. Cycling the fifteen kPositions instead would still spread the suffixes thin. I keep airport codes in a std::set and skip any code already drawn, which keeps every key distinct without checking the keys themselves. Eight stations per airport means the loop stops after exactly 1,250 airports, which is 10,000 keys, so the while condition on f.freqKeys.size() stays as it is. The seed now only drives the code letters, so I derive each frequency from the key's index times seven, which is deterministic and keeps values varied. The header comment should state the new shape of the file.

I need to check that <set> is included. Whatever reads f.freqKeys to drive the lookups probably needs no change, but I should look at it. A quick sanity check should pin down that freqKeys has 10,000 entries, that they are all distinct, that each starts with 'E', and that every key appears once in the written freq.ini.